Blowfish decryption of long buffers is slower than it should be. Each 8-byte block is decrypted alone, and its sixteen rounds form one long chain of dependent table look-ups, so the processor sits idle between steps. Bulk decryption, such as reading stored records, should get faster. The output must stay byte-for-byte the same, partial trailing blocks included.

Right now CBlowfish::Decrypt rounds length up to a whole number of kBlock-sized blocks. For each block it loads l and r with LoadLe32 and calls DecryptBlock. Every round XORs in a P-array entry and then feeds the result through F, whose output the next round needs. One block is therefore a single serial dependency chain, and throughput is bounded by latency. Decrypting two independent blocks side by side lets the processor overlap the two chains. So I'll add a leading loop that handles 16 bytes per iteration. It runs i from 17 down in steps of two, applies the same m_p index to both blocks, and interleaves the updates for l1/r1 and l2/r2. At the end it stores r ^ m_p[0] and l ^ m_p[1] in the swapped order that DecryptBlock's result implies.

I'm not touching DecryptBlock itself. The existing single-block loop stays as the tail: it picks up at whatever off the paired loop left off and handles the odd last block, including a rounded-up partial one. The paired loop's bound, off + 2 * kBlock <= end, keeps it inside the rounded length. A test should compare output against the per-block path for lengths of one block, two, three, and a non-multiple of kBlock. It should also round-trip through Encrypt.